A child process forked while a worker pool is alive can hang forever. The hang happens when the child frees an object it inherited that owns a pool. One example is a process pool forked while a half-read loader stream is still waiting for the garbage collector. The child has the parent's memory but none of its threads. Tearing the pool down then blocks on joining workers that do not exist, or on condition variables they were waiting on. Destroying an inherited pool in a forked child must return promptly. A small leak in the child is acceptable. The parent's behaviour and the pool's start/wait interface must stay the same.

Today WorkerPool owns its threads directly. The constructor emplaces `workers` std::threads running workLoop, and the destructor calls stopAndJoin(). The state those threads share sits in the object itself: busyWorkers_, stop_, threads_, and the mutex and condition variables. That is correct in the process that built the pool. After fork(), though, the child inherits only the memory. The std::thread objects refer to threads that do not exist there, and the condition variables may have been mid-wait in the parent. When the child drops an inherited pool, stopAndJoin() tries to join those threads or to signal and destroy those condition variables, and the child blocks for ever.

The root cause is that destruction assumes the process doing it is the one that created the threads. I need a way for the destructor to tell that it is running in a different process, and then skip the join entirely. Recording getpid() at construction and comparing it in the destructor is simple and reliable. A forked child always has a different pid from its parent.

Skipping the join inside the existing destructor is not enough. Even if stopAndJoin() is never called, destroying std::thread members that are still joinable calls std::terminate. Destroying the condition variables and mutex can also block or misbehave. So the objects themselves must never be destroyed in the child. The cleanest way is to move the current class unchanged into detail::WorkerThreads. WorkerPool then becomes a thin owner that holds it through a unique_ptr. In the owner process the unique_ptr deletes normally and stopAndJoin() runs as before. In any other process the destructor calls release() and deliberately leaks the allocation. I considered pthread_atfork handlers, but they are global, harder to reason about, and would still have to decide what to do with half-held locks. A lazy per-object check at destruction is narrower.

The public surface has to stay identical. WorkerPool keeps the Task alias, deleted copy operations, start(count, task, callsPerTake) and wait(whileWaiting), and forwards them all to the inner object. Because start's default argument needs kCallsPerTake from outside the inner class, that constant moves from the private section to public. I also need <unistd.h> and <sys/types.h> for getpid and pid_t, plus <memory> and <utility>. Callers that spelled out WorkerPool's members beyond these two calls, if any exist, still need a look.

On edge cases, calling start() or wait() in the child on an inherited pool is not addressed. There are no workers there, so it could still misbehave. The scenario I am fixing is only destruction. A pool created inside the child records the child's pid, so it behaves normally there. A grandchild compares against the pid of the process that made the pool, not its parent's, so the check stays correct. The constructor's existing try/catch around thread creation is untouched.

A test should fork while a pool with a few workers exists, ideally just after a start/wait cycle. In the child it should destroy the pool and _exit(0). The parent then waits with a timeout and asserts the child exited cleanly rather than hanging. A companion check should confirm that destroying a pool in its own process still joins its workers, and that start/wait results are unchanged.